A few statements in the journal benchmark tool don't match the project's formatting style. They are the summary output in the `cancels` benchmark and the dispatch of the `cancels` subcommand in `main`. The worst is the per-side printf, whose format string runs far past any reasonable line width. These lines should be laid out the way the project's formatter expects, so that a format check over the tree passes and later edits to this file don't pick up unrelated whitespace churn. Program behaviour and printed output must stay exactly the same.

Right now the `cancels` function prints a header line with the record count, the journal size in MiB and the run count. Then, for each `Side`, it prints the median, min and max of the first `load_library_cache` time and of the peak memory, using one very long format string literal. `main` dispatches the `cancels` subcommand with defaults of 100'000 records, 5 runs and an optional comparison argument. The problem is layout only: these calls are wrapped differently from what the formatter produces, and the per-side format string is far wider than the surrounding code. That is probably why a format check flags them.

I'll reflow these statements the way the formatter wants. The header printf gets its arguments rebalanced so `runs` no longer sits alone on a continuation line. The per-side printf moves its arguments onto indented lines, and its format string is split into two adjacent string literals at "(min ". The `cancels` call in `main` gets its arguments regrouped across the break. I'd rather follow the tool's output than hand-tune a different wrap, because any other layout would just be rewritten the next time the formatter runs. The `huge` and `instances` lines already pass, so I'll leave them alone.

The one thing to be careful about is the split literal. Adjacent literals concatenate at compile time, so the printed text must come out byte-for-byte identical, including the space before "%.1f, max". I also need to keep the conversion specifiers in the same order as the six doubles and `side.name`. A useful check is to run the formatter over the file and confirm it reports no further changes. Then I'd run the `cancels` subcommand and confirm its summary lines read exactly as before.